FTP servers today are logged in to with TLS whenever the server offers it, and over plain FTP otherwise. Users want a per-server "Require encryption" option in the server form. It should stay off for WebDAV and SFTP, and it should be saved and restored when a server is edited.

ServerFormModel::check currently turns the form's Fields into a ServiceInfo carrying the URL, username, nickname and port. copy_into and update_existing_login then copy those values onto the stored VornSingleServiceDataModel. Nothing in that path carries an encryption preference, so a record cannot say "never log in without TLS". The fields, the stored record and the form's checkbox are all being given the flag. This file has to pass it along in all three places: check, copy_into, and the edit path in update_existing_login, which sets found's fields directly rather than going through copy_into.

In check, I only keep the flag when require_encryption_applies(fields.type_segment) holds, which means FTP only. A stale tick left in the box after switching to WebDAV then never reaches the record. The form only disables the box, it doesn't clear it, so the model has to be the gate. A test should go over segment and box combinations. It should show that only FTP with the box ticked gives true, and that copy_into overwrites whatever value the record had before.